The absorption chart has no way to show a range around the random-incidence curve. After a tolerance run, for example with flow resistivity ±20 %, users should see the 5 % and 95 % values as a light band behind the curves, with a legend entry. That shows how much the result could spread.

Today AbsorptionChart::Curves carries the random curve, the optional normal, comparison and reference curves, and the overlays. Nothing in it can hold a pair of curves that belong together. I'm adding a Band struct with low and high Values and a name for the legend, and an optional band in Curves, so that "no band" is the default. The pieces stay separate rather than being folded into an Overlay, because an overlay is a single line with its own look. The band needs two edges and a fill. In Qt Charts that is a QAreaSeries over two line series. It has to be added before random_ so the curves are drawn on top of it, and it is hidden while Curves has no band.

ResultsView::Curves and Document need to carry the band as far as setCurves. Values outside the axes are simply clipped, as before. For tests I'm adding bandPoints(). It returns the lower and upper edges while the band is visible and nullopt otherwise. A test should check that setting a band fills in both edges and that clearing it hides the band again.